When a sound slot's take is on disk under a name that differs from "Sound 1.WAV" only in letter case (for example "sound 1.wav"), the sound list treats it as missing and Play stays disabled. On case-sensitive file systems the take should be found and playable.

Today, double-clicking a slot in ListBox1 forms the take name from the executable folder, the row text and an upper-case ".WAV". It then enables btnPlay only when a file by exactly that name exists. CurrentSoundFileName should keep the formed name. Only the existence check is too strict. The test currently fixes this strictness on purpose: after writing "Sound 1.wav" it expects Play to stay disabled. I want the opposite: a file whose name matches apart from letter case should count as the take.

I won't rename files on disk or change CurrentSoundFileName. The test should check that the stored name is still "Sound 1.WAV" while btnPlay becomes enabled. Writing "sound 1.wav" changes the case of the base name too, not only the extension, so the lookup has to ignore case across the whole file name. The profile reader and ConvertRecordedTake are probably getting the same case-insensitive lookup alongside this. Play and the recorder may then need to resolve the real on-disk name before they open the file, and that still needs checking.